The size threshold that decides whether a changed file is rewritten in place during a commit is fixed at a compile-time constant. Unlike the journal limit, it cannot be overridden through the file-set hooks. That makes the in-place path hard to exercise in tests with small files, and impossible to tune per caller. It should be overridable the same way.

Today, Commit compares each changed file's byte count against kInPlaceLimit directly. If the count is at or below that limit, the file goes onto the inPlace list with its ranges. The journal limit, by contrast, already goes through the steps object: JournalLimit() returns hooks_->journalLimit when hooks are set and the field is nonzero, and falls back to kJournalLimit otherwise. I'll mirror that pattern with an InPlaceLimit() accessor that returns size_t, and make Commit call steps.InPlaceLimit(). Routing this through the existing steps object is better than adding a parameter to Commit, because callers already plumb their hooks that way.

FileSetHooks needs a new inPlaceLimit field, probably defaulting to zero so existing hooks keep today's behaviour. A zero value means "use the default", so a caller can't set the limit to zero. That matches how journalLimit works. A test should set a small inPlaceLimit in the hooks, then check two things: files just above it skip the in-place path, and files at exactly the limit still take it. It should also check that unset hooks keep the default.